Each int32 export of the runner's polygons (numpy exports, masks, possibly native getters) checks separately for NaN vertices and writes its own error message under its own caller name. Those messages can drift apart. I want one shared check that every int32 export calls before writing anything. When a polygon has a vertex without an int value, it should log a single error that points at the calling export's file, line and function, then refuse the export.

Right now this header's only NaN check is has_int_vertices, which says whether one polygon is free of NaN coordinates. Every exporter does its own loop around it. The numpy module, for example, has an int_convertible template that takes a range of polygon pointers and a caller name string, logs through TELV_LOG_FOR, and returns false at the first bad polygon. The mask path probably has its own version as well. So the check and its message are copied at every site.

I'll add int32_exportable here. It is a template that takes a visitor-style for_each_polygon and a utils::log::LogSite that defaults to LogSite::here(). Call sites can then give their file, line and function without passing names around, as long as LogSite::here() is evaluated at the caller. That needs checking. Taking a visitor instead of a concrete range lets exporters keep whatever container they hold, so pointer lists and chunked selections both work. The logging goes into detail::log_vertex_without_int, which is defined out of line so this header doesn't pull in the logger. That definition still has to be written in a source file. Callers such as the numpy exports then switch over. A test should check that NaN in any polygon, not only the first, gives false and exactly one error record, and that an empty set of polygons gives true.